The torsion solver reports a failure by returning an Outcome that carries an optional answer and a fault record. Every caller, this benchmark included, has to unpack it and branch. Failures should surface the same way they do elsewhere in the solver code, so that callers get the answer directly.

Today TorsionAnalysis::Analyse returns an Outcome. The benchmark TorsionProfile250k checks outcome.Solved, calls SkipWithError with the fault message when it is empty, and otherwise takes a reference to *outcome.Solved to build the protocol and result file. Analyse is changing to return an Answer directly and to throw SolverError, carrying the offending data line, when the profile cannot be solved. Outcome goes away with it, so this code no longer compiles as it stands. The inner steps, SolveMesh and SolveLevel, now throw instead of filling error strings.

In the benchmark I bind the returned Answer by value and drop the branch. I start the clock only after the analysis, as before. I could wrap the call in try/catch and keep SkipWithError. But the benchmark reads a known-good input, so a failure there is a real break, and letting the exception escape makes it plain. It still needs a look that the benchmark harness reports an escaped exception sensibly. The other Analyse callers, such as the test helper Solved and refusesBadMeshesAndContours, move to catching SolverError. Those tests pin down that the fault line and message survive the switch.